A press on the map in game mode goes straight into free-standing turn functions. Those functions block on pauses, sounds and the computer's reply, and they reach directly into the frontend. Game presses should instead go to whatever object owns the running game, so that waits and presentation are handled in one place. In the Spinner, presses should keep going to the editor.

Today MapMouseDown, when state.GameMode is 1, calls GameMapPress from the game's turn flow with the hit node. That turn code does the waiting itself (WaitSeconds, WaitSecondsWorking, the StillPlaying checks after each pause) and shows results through the frontend. The game is moving to a session object that owns the Turn, drives it through a Waiter, and presents what the turn reports. The map input has to hand the press to that session.

I'll pass the session to MapMouseDown as an optional pointer, defaulting to nullptr, so the existing editor callers don't change. In game mode with no session, the press is dropped; it does not fall through to the editor. The header needs the session's declaration, and the implementation no longer needs the turn-flow header. The Busy check and the FindNodeAt hit test stay as they are. Tests should pin down three things: a game-mode press reaches Press with the hit node, including 0; a null session does nothing; and a Spinner press still reaches the editor.